When the hand-off moves jobs from a hot folder into a destination folder, arriving files can clobber things that already sit there. If the destination holds a folder with the same name as an incoming job, or a file that an earlier collision already renamed to a unique name, that entry must never be replaced. The arriving file should get a fresh unique name instead, with its contents intact, and the hot folder should still end up empty. Users rely on the destination as a record of every job, so silently losing one is not acceptable.

Today the hand-off looks at the target name before each move and then moves with replace-existing allowed. The existing test for a taken name expects the plain name to be detected and the arriving file to be renamed. But that check-then-move approach only protects what the check covers. If the generated unique name is itself already taken, the replace flag probably lets the move overwrite it. A folder sitting under the job's name probably isn't handled either. There is also a window between the check and the move where anything can appear. The root cause is the replace flag: with it, "exists" is only a guess, never a guarantee.

So I want the move itself to be the test. I'll drop replace-existing and move with copy-allowed only, letting the file system refuse any occupied name. On that refusal I'll take the next unique name and try again. The module-wide counter keeps advancing with each free name it hands out, so a test can't pin exact suffixes, only the y_0_0_ and z_0_0_ prefixes. The per-file look at the target goes away. The destination folder creation and attribute check move out of the loop to once per call. The per-file look at the source stays, because it still catches a vanished or read-only file. I need to check which error codes an existing file and an existing folder produce, so that "name taken" isn't confused with a real failure and the retry loop always terminates. The move timing benchmark in TimeMoveLoop should mirror this cost so its hand-off numbers stay honest.

The test seeds the destination with a folder y.ps, a file z.ps, and a file z_0_0_0.ps. It then moves in y.ps and z.ps. It checks that both records land in the destination under fresh names that aren't z_0_0_0.ps and that their bytes match the jobs. It also checks that the folder, "first z" and "second z" are untouched, and that the hot folder is empty.